The peer comparison table leaves out benchmarks that run with arguments or with repetitions, so those pairs never appear. A pair should be able to name a benchmark with its arguments, such as "BM_Name/arg:1", and a benchmark in repetitions should be compared by its median.

Today PeerTableReporter::ReportRuns records a time only for runs that have no error and whose run_type is RT_Iteration. It keys that time by run_name.function_name alone. A benchmark with several argument sets therefore lands on one key, and each later run overwrites the one before. A pair cannot tell those runs apart. When repetitions are on, the single-run entries are still RT_Iteration and so still overwrite one another, while the aggregate rows (mean, median and the rest) are skipped entirely. The fix is to also accept an RT_Aggregate run whose aggregate_name is "median". The median holds up better against outliers than the mean, so it is the fairer figure to compare.

For each run I keep, I store the time under the bare function name as before. When args is not empty, I also store it under function_name + "/" + args. Existing pairs that use the plain name keep working, and a new pair can name one exact argument set. The bare-name entry still goes to whichever run comes last. The median is probably reported after the repetitions, so it should win over them, but I want to confirm that order. The ComparePeers comment in the header needs to explain both naming forms. A test should check that an argument key resolves to its own time and that a repeated benchmark reports its median.